Screen-reader users cannot read the recorder window's level and DC offset meters or its elapsed-time read-out. The meters are painted on a canvas and have no value a reader can announce. The time label gives only text and no usable number. Each meter row, left and right, should report the same percentage the bar shows, and the time read-out should give its value in seconds. That way blind users can watch the input levels and the recording time.

The status code already gives TFormMain the elapsed time, free space, level icon and time scale, all taken from SharedState. Nothing turns the meters into numbers, so the values screen readers need have to come from here and be testable without Qt. For each channel, the level is the peak minus the mean, with the mean rounded by lrint as the bar rounds it. This is expressed in percent of 32767 and rounded to one decimal, since a meter shows nothing finer, then clamped to 0..100. A peak below the mean then reads 0. The DC value is the mean, or the DC average when the reduction box is checked, and it is clamped to -100..100 so an average far outside full scale stays bounded. When the input is not open the bars are cleared, so the reading is all zeros.

For the time, parsing the label's "hh:mm:ss" text is simpler than duplicating the elapsed-time arithmetic. Anything that is not exactly eight characters with colons at positions 2 and 5 and digits elsewhere gives 0. Tests should cover rounding of the mean, both clamps, the reduction switch, the closed input, and malformed time strings.